An FTP update run can announce an incomplete set. When a listed file cannot be sized or fetched, the run logs a plain note, drops or deletes the file, and may still write download.sem as if the set were whole. A resumed transfer refused with 550 also throws away the partial file. Listings split names only at CR LF, unlike the HTTP side. Any listed file that cannot be fetched should fail the run with an "Error Occured: " line, leave no announcement, keep the old file or partial, and every line end should separate names.

Today the FTP run is lenient about individual files. A listed name whose SIZE is refused gets size 0 and is quietly dropped if there is no local copy. A 550 on RETR is logged as "Not downloaded file -a.dat: …" without the error prefix, the run counts "Downloaded 0 files", and the local a.dat no longer exists afterwards. When a resumed RETR (after REST 10) gets a 550, the partial is discarded, the other files still count, and download.sem is written. A listed name with a bare LF inside, such as "a.dat\nQUIT", is refused as "not a plain file name" and skipped.

The root problem is that download.sem tells whatever consumes Tempdir that the set is complete, and these paths let the run announce a set that is missing members, or delete a good older file on a refusal. I want a single rule: every listed file either matches locally, in Tempdir or DestDir, or is fetched whole. Anything else fails the run with exactly one "Error Occured: Not downloaded file -<name>: …" line, and then download.sem is not written and Config/Lastupdate is not set. I could patch each path to skip and warn more loudly, but a skip is still a partial announcement, so failing is the only outcome that keeps the promise.

For a plain RETR refused with 550, the old a.dat has to stay as it was, "old" in the test, and no a.dat.part may be left behind. That probably means the transfer writes into the .part file and replaces the target only after success, and that an empty .part from a refused fresh fetch gets removed. For a refused resume it is the reverse: the existing ten bytes in a.dat.part are the next run's starting point, so they stay, and no a.dat is created.

On splitting names, the HTTP dirlist and the filelist reader are moving to "any line end ends an entry". The FTP listing should follow the same rule, so "a.dat\nQUIT\r\nB.DAT" becomes three names. The subtle part is that "QUIT" is now a real name. It must go out as the argument of "SIZE QUIT" and never as a bare QUIT command. The client work that sends the stored name bytes as they are and checks them for CR, LF or NUL covers the wire side. Here the server refuses the size, so the run fails with "no size: 550 QUIT: no such file" against the local name "quit", which shows that local names are probably lowercased.

The size-comparison test changes with this. Its "missing.dat" entry relied on the old silent drop, and under the new rule a refused SIZE fails the whole run. So that test keeps only a.dat, B.DAT and c.dat, expects just "RETR c.dat", checks that c.dat reads "third", and checks that download.sem is now written because the set is whole.

The tests should pin down several things. The LF case sends "SIZE QUIT" and never "QUIT", logs the exact error line, and writes no announcement. A 550 on RETR logs the prefixed error, keeps the old content, leaves no .part, no download.sem and no Lastupdate. A 550 on a resumed RETR still sends REST 10, keeps the partial intact in a.dat.part, creates no a.dat, logs the error and writes no announcement. I also give the cases names that state the new outcome.